When a user picks a season or episode and then closes the series during the short selection pause, the delayed selection still lands. It ends up applied to whatever state follows the clear, so the next series opened can show a stale selected season or episode index. A selection made for a series that has since been closed should be dropped.

In onSelectEpisod the handler emits a SELECT_SEASON or SELECT_EPISOD state and then sleeps for kSelectPause. When it wakes, the only guard is the life token, which catches the bloc being destroyed. It does not catch onClearEpisods running in the meantime. The clear resets to a fresh EpisodsState, but the resumed coroutine then copies state() and writes its selectedSeasonIndex or selectedEpisodIndex into what is now the next series' state. The early return that compares event.index with the current selection runs only before the pause, so it cannot help once the clear has happened.

My plan is to keep a counter of clears on the bloc. onClearEpisods increments it, and onSelectEpisod captures it before the sleep. After waking, the handler bails out if the bloc is dead or the counter has changed. I prefer a counter to a boolean flag, because a flag would have to be reset at some point and could miss a clear followed by a reload. With the counter, any clear in between invalidates the pending selection no matter what happens after it. A quint64 will not wrap in practice.

A test should start a season selection, clear during the pause, and check that selectedSeasonIndex keeps its value from the cleared state. A second test should do the same for an episode. Whether other delayed handlers in this bloc have the same problem still needs a look.